The status lines are addressed by bare integers 1 to 3, so nothing stops a caller from passing 0 or 4, and code like `Line(2)` says nothing about which line is meant. The interface should take the named header, outcome and count lines instead, so that wrong lines are rejected at compile time and tests read clearly. The recorded "LabelN: text" change log should stay as it is.

In the thread-safe test double, `SetStatusLine(int, ...)` writes to `current_` only when the line is between 1 and 3, but it still appends "Label" plus the number to `changes_` for any value. `Line` and `WaitFor` index `current_[line - 1]` with no check at all, so an out-of-range number reads past the array. That mismatch is exactly what a plain int allows. Now that the `StatusLines` interface takes a `StatusLine` value for header, outcome and count, this class has to take it too. I add a private static `Index` helper that maps a line to `NumberOf(line) - 1`, and I drop the range guard, because the type now limits the values. I keep the log text built from `NumberOf(line)` so that existing expectations on `Changes()` still match "Label1: ...".

The same change goes through every implementer: the single-threaded recording double, the form-backed `Form1StatusLines` (which picks Label1, Label2 or Label3 by enum and still traces "Label%d" by number), the silent and counting doubles, and the fuzz checker's switch. I mirror `Index` in the recording double so the two stay consistent. Tests such as the pty ones should call `Line(StatusLine::Outcome)` and `Line(StatusLine::Count)` and expect the same strings as before, including the untouched default "Label2". `WaitFor` keeps its timeout behaviour, and only its argument type changes.